Replacing a file picks a fresh temporary name in the target's folder, retries while the name is taken, and registers the name for removal on a signal. That logic exists twice: once where a named temporary file is created (when an unnamed one is unavailable) and once where an unnamed file is given a name before the rename. The two copies can drift apart, so a fix to retries, registration or error handling in one would silently miss the other. There should be one shared implementation, and both paths should behave exactly as they do now.

Today `CreateTemporary` first tries an unnamed file. If that is unsupported (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls into a loop of up to `kNameAttempts` tries. Each try takes a `TemporaryName` in the folder, registers it with `RegisterTemporaryFile` before the file exists, and opens it with `O_CREAT | O_EXCL`. `LinkTemporary` runs the same loop with `linkat` from `/proc/self/fd/N` in place of `open`. Its version unregisters the slot on failure, retries only on `EEXIST`, otherwise fails with the saved errno, and returns `Failure(EEXIST)` once the attempts run out. The named-file loop probably ends the same way. The only real difference between the two is the single call that makes the file.

So I'll move the loop into one private member that takes the folder and a callable. The callable tries to make the file under a given name and returns false with errno set when it cannot. A `std::function<bool(const char*)>` keeps the declaration an ordinary member in the header, where a template would not. The header then needs `<functional>`. I'd rather pass a callable than a flag choosing open or link, because a flag would put both system calls inside the helper. The open callable captures `this` and `mode` and assigns `fd_` as a side effect. The link callable captures `self` by reference, which is fine because it runs synchronously. The "no gap" note about registering before creation belongs in the helper's comment now.

One thing to watch: errno must survive from the failed call until the helper reads it, so nothing may run between `make` returning and the errno save. Tests should cover both paths. Each must retry on a name collision, unregister the slot when a try fails, report a non-`EEXIST` error unchanged, return `EEXIST` after exhausting attempts, and on success leave `temp_` and `registration_` set to the claimed name.